When the first instance's main thread is busy or stalled for a while, a second start cannot hand over its command line: nobody answers the connection, the second start times out with "did not answer", and the file the user asked to open is lost. A slow page load or any blocking work in the running window should not make the next launch fail. The first instance should take and confirm later command lines regardless of what its main thread is doing, and act on them once that thread is free again. Command lines the sender never confirmed must still never be acted on.

Today InstanceGuard owns a QLocalServer created on its own thread. Connections, the readyRead handling that unpacks the InstanceBlock, the Accepted reply and the wait for the sender's confirmation all run through that thread's event loop, with the guard itself as context. The existing test even pins this down: a first instance that does not serve its event loop makes the second start give up with "did not answer". That is the symptom I want gone. The whole handshake depends on the one thread that is most likely to be busy with user-facing work.

The fix I want is to move the listening side onto its own thread. A small receiver object, living on a dedicated QThread, owns the server, answers each block and watches for confirmation. Only the final step, acting on the strings, goes back to the guard's thread as a queued call to deliver. I considered keeping the server where it is and pumping events from the long-running places, but that spreads the problem across the program and still fails wherever nobody thought to pump. Moving the whole guard to another thread is also wrong, because deliver must run where the rest of the program lives. The receiver hands the strings through a function that queues a call to deliver with the guard as context. If the guard is already gone, Qt should drop that queued call rather than run it.

Inside the receiver I want every way a connection ends to go through one drop routine: the sender disconnecting, a block over MaxBlockBytes, the idle timer firing after ReceiverWaitMs, and successful confirmation. The old code mixed abort, deleteLater and disconnectFromServer, and it only detached the readyRead handler on the success path. Drop disconnects all of the socket's signals first, so a disconnected signal during abort cannot run drop a second time, then aborts and schedules deletion. The socket is the context of all its connections, so nothing is tied to an object on another thread. Delivery happens only after a confirmation byte equal to Accepted. Anything else returns and waits, and the idle timer eventually cleans up.

Lifetime needs care. listen starts the thread, then asks the receiver to listen through a blocking queued call so the error text comes back synchronously. On failure I quit and wait for the thread and let the unique_ptr delete it, keeping the same error wording as before. On success the guard keeps the thread pointer, and IsListening becomes a check that it exists. The receiver is deleted when the thread finishes, which probably also closes the server and frees the name. The destructor therefore has to quit and wait on the thread explicitly; the default destructor is no longer enough. I need QThread, functional and optional includes. The acceptConnections and receiveFrom members leave the guard, so the header probably needs its server member and those declarations replaced by the thread pointer. That still needs a look.

One more edge case: the blocking queued call from the guard's thread to the receiver thread is fine, because that thread is freshly started and idle. It would deadlock only if listen were ever called from the receiver thread itself, which nothing does.

For tests, a hung real instance will now answer, so the old hung-instance test no longer fits. I'd replace it with a plain stalled QLocalServer that never answers, closes at once, or sends a refusal byte. The second start should report HandOverFailed with "did not answer", "closed the connection" or "refused" respectively. A second test should feed a real first instance things like a half block, an immediate close, a block whose writer leaves without confirming, or a sender that gives up early. It should assert that nothing is delivered and that a later normal start still gets through.